The printed determinants of the inverse and of the error matrix go wrong once their true value leaves the range of double. A determinant of about 1e400 prints as infinity, and one of about 1e-400 prints as zero, even though the matrix is perfectly ordinary. The report should print the real value, such as 1.00000e+400 or 1.00000e-400, with as many exponent digits as it needs. Values that fit in a double must print exactly as they do now, and the infinity and NaN texts must not change.

Entries and determinants today go through format_entry, which writes each part with format_number. The text has a fixed form: six significant digits, then an exponent with a sign and three digits, as in "1.53600e+003". NaN prints as "-1.#IND0e+000" and infinity as "1.#INF0e+000". That is fine for any double. The determinant, though, is a product of pivots, and plain arithmetic overflows to infinity or underflows to zero long before the matrix becomes unusual. The determinant code is being changed to carry the product as a mantissa and a power of two (a ScaledComplex), so the report needs a way to write m × 2^e without ever forming it as a double.

I am adding format_scaled_number for one part and format_scaled_entry for the parenthesised pair, with fixed maximum lengths so callers can size their buffers. There are two shortcuts I reject. Computing m·2^e in double and handing it to format_number overflows, which is the very bug. Working through log10 in floating point gets the sixth digit and the decade boundary wrong. The value is exact, so the digits should be exact. Within the range of double, the output has to match format_number byte for byte. It rounds to 17 significant digits to nearest first, and then to six half up. That double rounding has to be reproduced, so that outside the range the numbers read the same way they do inside it.

Several edge cases matter. A mantissa like 9.9999951 rounds up into the next decade, and the exponent has to step up with it. A value whose 18th digit is 5 with more digits behind it must round up at 17 digits. A value just under the sixth-digit half can round to exactly the half at 17 digits and then round up at six. Exponents go from -32767 to 32767, with subnormal mantissas on top, so the exponent can reach five digits, as in e-10188. Subnormal results within range, such as 2^-1074, must still match format_number. Zero and negative zero both print "0.00000e+000", whatever e is. Infinity and NaN ignore e and keep their present texts.

Beyond the formatter itself, format_entry's comment changes to send the determinant reports to format_scaled_entry, and those report sites probably need switching over. The buffer-size constants have to cover the longest exponent.

The test should pin each of these with texts worked out in rational arithmetic rather than by the formatter itself. It should check values near 1e±400, both double-rounding cases, the decade carry, 2^1024, the smallest subnormal, the extreme values of e, in-range values against format_number's form, and both zeros, infinity and the invalid-operation NaN. It should also check that no text runs past SCALED_NUMBER_TEXT_MAX.